When an order is restated with an unknown outcome and its latest row already stands on its own, the order log removes that row before it writes the restatement. If the database then refuses the restatement, the old row is gone too, and the order's history loses a row it had. A refused restatement should cost nothing but itself, counted as lost, with the earlier row left in place.

Today `place` works out where an order's row goes. When the order's latest row is its own row with the same raw JSON, `place` runs `delete_row_` on that row at once and returns `Placement::own_row`. The writer then binds and steps the insert. A step that fails with a refusal is treated as lost and counted, and the loop carries on. By then the delete has already happened inside the same transaction, so the refused row takes the old one with it. I'll have `place` only decide: it returns the placement plus the id of the row it would replace. The writer takes that row away afterwards, and only when the insert succeeded. Failing the file on any refusal would be too harsh, because the existing refused-row path deliberately keeps going. The removal needs its own helper that binds the id and steps `delete_row_` once, checking that it is done. A failure there fails the file. The statement probably also needs resetting after the step.

The test writes version 1, then an unknown-outcome restatement. It then adds a trigger that refuses 'OUTCOME UNKNOWN' inserts and logs the same restatement again. Two things should hold afterwards: both rows remain (WORKING with version 1, then OUTCOME UNKNOWN with a NULL version), and `order_log_rows_lost` goes up by exactly one.